Some test inputs that carry a NUL byte inside a CSV figure are written as two adjacent string literals glued together. This is awkward to read and easy to break when edited. Each such line should be one readable literal, with exactly the same bytes as before.

The status test for an unreadable last registration builds its input by ending one literal with "\0" and starting the next with "10;\r\n"_ba. The split exists because "\010" in a single literal would be read as one octal escape, so the NUL and the digits "10" would merge into a different character. The same pattern appears in the overview test, which splits after "\x00" because a hex escape would swallow the following "0". The split works, but it scatters one CSV line across two source lines and hides where the NUL sits.

An octal escape takes at most three digits, so writing the NUL as "\000" ends the escape there, and "10" that follows stays literal digits. That lets me keep the whole line in one literal, and I prefer it to the hex form, which has no length limit. The bytes must not change. The expected message, "1\uFFFD10;" with the replacement character where the NUL was, stays as it is and confirms this. I apply the same form in the overview test, writing "2\0000;".